The window layer passes ShowWindow and SetWindowPos almost straight through, so callers must pass raw show commands, insert-after sentinels and SWP flag masks. The test double has to decode all of that, including a move path nobody uses. Every call site only does one of three things: show or hide a window, put it in or out of the topmost band, or give it a new size in the same place. The layer should offer exactly those three operations, with plain arguments, so callers cannot pass a wrong flag and the simulated windows behave the same way as the real ones.

In the simulated backend, showWindow sets visible to whether the command differs from kSwHide. setWindowPos increments setWindowPosCalls and then reads the flags. Without kSwpNoSize it clamps width and height to zero or more, counts a resize when the size changes, and moves right and bottom. Without kSwpNoMove it maps x and y through screenPoint and shifts the whole tree with moveTree. Without kSwpNoZOrder it sets or clears topmost and kWsExTopmost according to insertAfter. So it models far more than the callers need. The menu's toggleTopmost uses it only with NOMOVE|NOSIZE, and the resize path uses it with NOZORDER|NOMOVE.

I'm splitting it into three operations. setWindowVisible takes a bool. setWindowTopmost changes only the topmost field and the ex-style bit, and keeps the two in step. resizeWindow clamps the size, counts a real change in resizes, and leaves left, top and stacking alone. Nothing calls for a move anymore, so the moveTree branch goes. screenPoint stays for createWindow, and its comment should no longer mention SetWindowPos. I considered keeping one general call with named flags, but that still leaves the double interpreting combinations that never occur.

Some behaviour must carry over. All three calls return false, or do nothing, for a window that isn't live. Negative sizes still clamp to zero. A resize to the same size still isn't counted as a resize. The counter setWindowPosCalls becomes resizeCalls, so the sim::Window definition and any tests that read it must follow. The win32 backend, the header declarations and toggleTopmost move to the new calls. The old SWP and HWND_TOPMOST constants may then be unused and need a look.

Tests should check that toggling topmost flips both topmost and kWsExTopmost without changing the rect or resizeCalls. They should check that a resize keeps left and top, clamps negative sizes, and bumps resizes only on an actual change. They should check that visibility follows the bool, and that a destroyed handle makes the topmost and resize calls return false.